Teach-in of an output today gathers a fixed number of scans and then overwrites the zone at once. Users want the teach to last the time set per output (zero meaning one scan). They also want a teach that gets no scans to give up rather than hang.

Right now teachScanArrived counts scans and calls finishTeach once TeachIn::ScanCount have come in. The per-output TeachTimeOut spin boxes have no say in how long a teach gathers, and nothing ends a teach if no scan arrives at all. I want a single-shot QTimer, m_teachTimer, owned by the window. I set it up once in connectLink next to the other scan connections, and its timeout goes to a teachTimeUp slot. That slot calls finishTeach only while m_teach.output is still non-negative, so a timeout that comes in after an early finish does nothing.

I make the timer precise, because a coarse timer is allowed to fire somewhat early, and that would cut short a teach the user asked to last several seconds. TeachOutputSlot starts the timer with the configured seconds, or with a fallback deadline when the setting is zero. For zero seconds the first scan finishes the teach. finishTeach stops the timer. A test should show that a timed teach keeps gathering until the timeout, and that a one-scan teach with no scans ends when the deadline is reached.